The fake PC/SC layer repeats the same preamble in every call that takes a card handle: lock the world, look up the handle, return SCARD_E_INVALID_HANDLE if it is unknown, then find its reader. SCardConnect and SCardReconnect also each carry their own copy of the checks made before a connection joins a reader (card present unless direct, sharing, protocol) and of the fields that record it. I want this shared so the two paths cannot drift apart. Every call must keep returning exactly the same codes, in the same order, as it does now.

Today each handle-based entry point (SCardReconnect, SCardDisconnect, SCardBeginTransaction, SCardEndTransaction, SCardStatus, SCardTransmit, SCardControl, SCardGetAttrib, SCardSetAttrib) opens with the same four or five lines: take W(), lock w.mu, find hCard in w.handles, return SCARD_E_INVALID_HANDLE on a miss, and usually call FindReader on the handle's readerId. SCardConnect and SCardReconnect each check for a card (unless the share mode is SCARD_SHARE_DIRECT), call CheckSharing and ChooseProtocol, then fill in readerId, shareMode, protocol, insertion and resetsSeen by hand. Reconnect skips readerId because it keeps the same reader. That duplication is where a future fix to one path would quietly miss the other.

I will split out two small pieces. The first is a helper that runs the three attach checks in their current order and returns the first failure. The caller passes 0 as `self` for a new connection and its own handle for a reconnect, so CheckSharing still ignores the reconnecting handle. The second is a helper that writes the five connection fields from the reader's current state. Reconnect also gets readerId written, but it is the same reader's id, so nothing changes. Reconnect must still call ResetCard before recording insertion and resets, so a reset it asked for is not then reported back to it.

For the preamble, I will use a small struct that holds the world reference and a lock_guard on w.mu, plus pointers to the handle record and its reader. It takes the lock in its constructor. The world has to be declared before the lock so that initialisation order is right. I prefer an RAII object to a helper that returns an iterator, because the lock has to live exactly as long as the call, and the struct makes that hard to get wrong. Looking up the reader early costs nothing, and it happens under the same lock.

The order of checks has to stay exactly as it is. In Reconnect, the invalid-handle check comes first, then the null pdwActiveProtocol, then share mode and disposition, then a missing reader (SCARD_E_READER_UNAVAILABLE). SCardStatus and the transaction calls keep passing a possibly-null reader to HandleCardState, which is what they do now. Disconnect erases by key instead of by iterator, which is equivalent. The reader pointer stays valid after the erase because it points into a different container. In SCardTransmit the lock is still taken only after the injected action() runs, so that ordering is untouched. The earlier `w` in that function still serves the fault and trace counters. In SCardControl and SCardSetAttrib a temporary object holds the lock only while the handle is checked. That is fine, because the rest of each function touches only caller memory.

Nothing outside this file needs to change, since every public signature stays the same. Other files in the project are being tidied in the same spirit, but nothing here depends on them.

Tests should pin the behaviour down rather than the structure. An unknown handle returns SCARD_E_INVALID_HANDLE from every call, including Control and SetAttrib. Reconnect on a handle whose reader is gone returns SCARD_E_READER_UNAVAILABLE. Connect and Reconnect without a card return SCARD_E_NO_SMARTCARD unless the mode is direct. Reconnecting to exclusive while holding the only handle succeeds, but fails if another handle exists. After a Reconnect with reset, the caller's own next call does not see a reset, while another handle does.